The backup benchmark compares our backup and restore against the sqlite3 shell's ".dump" and reading that dump back, but each side runs exactly once, always in the same order, so the ratios it prints mostly reflect which side found warm caches. Every restore iteration also leaves a full database behind, so the run's disk use keeps growing. A failed sqlite3 command only prints to stderr while the timing still counts. I want each comparison repeated over several rounds with alternating order, a configurable round count, bounded temporary space, and shell failures reported as failures.

Today the file registers four independent Google Benchmark cases, BM_Backup, BM_SqliteDump, BM_Restore and BM_SqliteReadDump, each with Iterations(1). They run in that order, and a RatioReporter divides the adjusted real times of the matching pairs in Finalize. One sample per side, taken in a fixed order, cannot tell a real difference from the second run profiting from the page cache the first one warmed. The "ours" side always runs first, so the bias always points the same way. Fiddling with Iterations would not fix the ordering.

The database benchmarks are moving to a shared paired runner, so I'll use the same one here. Each comparison becomes a pair registered with kovo::bench::RegisterPair, with a label for each side, and kovo::bench::RunPairs takes over main. That replaces the hand-written reporter, the std::map of timings and the explicit Initialize/Shutdown. The runner alternates which side goes first and repeats for $KOVO_BENCH_ROUNDS rounds, 5 by default. I'll record the environment variable and the need for the sqlite3 tool in the header comment. I'm dropping the BM_ prefixes, since the names now just identify a side inside a pair. I'm also dropping the "bytes" counters. The per-pair comparison is what this benchmark reports, and the file sizes can be checked by hand when needed.

Repeated rounds make the disk growth a real problem. NewTarget makes TARGET1, TARGET2 and so on, and the read-dump benchmark makes fromdump1.db, fromdump2.db and so on. At a million measurements each copy is large. NewTarget will now delete the previous target before making the next one, but only once one exists (targets > 0). SqliteReadDump will reuse a single fromdump.db and remove it first, outside the timed region. Removal has to cover the -wal and -shm companions, because the connections run in WAL mode. It goes through a small static Remove that ignores errors, since a missing file is the normal case on the first round. Even so, the run still needs about a gigabyte of temporary space, and I'll say so in the header.

Backup gets the same treatment. The old BENCH.MEA is removed and f.space.Reset() is called while timing is paused, and only the CBackupFile construction and the writing are timed. Until now the Reset sat inside the measured loop. Shell becomes static and takes the State, so a non-zero exit calls SkipWithError with the command. A broken sqlite3 invocation then marks the run as failed instead of reporting a misleadingly fast time. MakeDatabase can use platform::db::CreateDatabase instead of registering a data source, opening a CDatabase and executing the script by hand. I still need to check that it sets up the DSN the same way the restore expects.

One dependency needs care. The restore pair reads BENCH.MEA and dump.sql, which only the backup pair writes. I'll register the backup pair first and say in a comment that the restores read what earlier rounds wrote. This probably relies on RunPairs running pairs in registration order, and I should check that in Paired.h. It also means a filter that selects only the restore pair would find no input. Within the backup pair, the alternation does no harm, because each side writes its own file.

To verify, I'll run the binary with a small round count and confirm three things: both pairs report both sides, the temp directory holds at most one target database and one fromdump.db at a time, and renaming the sqlite3 binary turns the shell sides into skipped runs with the failing command in the message.